The panel-controls tests and the VU-meter tests each carry their own copy of the round-trip helper that writes a control's data block for one format version and reads it back into a fresh control. Having two copies invites drift. I want one shared helper that both test files use.

Today this test file defines a template RoundTrip that takes a control and a TFormatVersion. It writes the control's data with WriteDataToStream into a TDesignWriter, copies the bytes, and reads them with ReadDataFromStream into a new control made with make_unique. It then checks that the read succeeds and that the reader's Position equals the byte count, tagging failures with V.Str(). The VU-meter tests have a near-identical copy. The only difference is that it reads w.Bytes directly instead of copying first.

I'll move the helper into a shared test header in a test namespace and include it in both files. Each file then gets a using-declaration, so the existing RoundTrip calls need no changes. The shared version should keep both expectations: a successful read, and the whole block consumed. It should keep the version tag in failure messages. It should also own its byte buffer so the reader never points at storage that might go away. The DataBlockReadsBackInEveryLayout and StoredDataInEveryLayout tests should pass unchanged.